Several test suites now need to run a piece of code as a second operating-system user. Examples are a login that a data folder keeps out, or a save that the disk refuses. The only helper that does this sits privately inside the table-lock tests, so the other suites cannot use it. The helper should be shared so that every suite uses one tested way of acting as another user.

Right now the table-lock test file defines its own runAsUser(uid_t, std::function<std::string()>) in an anonymous namespace. It forks and calls setgid and then setuid with the same id. The child runs `take` and writes the answer, or "setuid failed", down a pipe. The parent reads the pipe to EOF, reaps the child and returns the text. It returns "no pipe" or "no fork" when the setup fails. The new companion-login, main-form and storage-failure tests need exactly this, along with a well-known unprivileged id, so copying the helper into each file would be wrong.

I'll move the helper into a support header in the qel::test namespace next to the other support helpers, and give it a named user, Nobody, for callers. This file then includes that header and brings the helper in with a using-declaration, so its existing calls stay the same. The behaviour should stay the same too: fork, switch group before user, answer through the pipe. That way the lock tests still pin down what they did before. Callers that switch users need root. The new tests skip when geteuid() is not 0, and the lock tests here probably need a look for the same guard.